The parameters window lets the user edit the e-mail subject for the report and the log directory, but not who the report is sent to. Anyone who wants to change the recipients has to edit the parameters file by hand. The e-mail page should also show an editable list of recipients beneath the subject. It should be loaded from and saved to the stored parameters like the other fields, and it should fit into the keyboard tab order. The field should explain that addresses are separated by semicolons or commas, and that leaving it empty means no e-mail is sent.

Right now frmParametros::BuildControls puts a subject label and field (titulo13_/campo13_) on the first frame, then the mail-server configuration button further down, then the log directory pair titulo15_/campo15_. Carrega reads parametros_ and fills campo13_ from email_Assunto() and campo15_ from Log_Directoria(). Grava writes both back before Escrever. The parameters object probably already stores a destination address, which I'll read through email_destino() and set_email_destino(). The form just never exposes it, and I still need to check that those accessors exist and round-trip through Ler/Escrever. The numbering jumps from 13 to 15, which suggests slot 14 was meant for this field.

So I'll add titulo14_ and campo14_ using the same NewLabel/NewField helpers and the same column positions as the subject row: x at Px(120) and Px(1650), widths Px(1500) and Px(4605), height Px(285). I'll put the row at y Px(660), under the subject and above the button at Px(1290). I'd rather not invent a separate dialog or a list widget. A single line field matches how the value is stored and how the rest of the page works. A tooltip states the accepted separators (";" or ",") and that an empty value sends nothing. Whether the sending code really splits on both characters and really skips sending when the value is empty still needs a look.

Several places have to follow. Titulo() and Campo() map indices to widgets, and they should return the new pair for index 14 instead of nullptr. Tab order currently goes from the tab bar to campo13_ and then through campo_bd_. campo14_ has to be inserted after campo13_, with the loop starting from it. MinimumClientSize computes the page extent from an explicit widget list, so the new label and field go into that list. They sit inside the current bounds, but listing them keeps the calculation honest if the layout moves. The member declarations in the header need adding too.

Tests should check these points:
- Loading a parameters file with a destination shows it in Campo(14).
- Editing it and calling Grava persists it.
- An empty value round-trips as empty.
- Titulo(14) and Campo(14) are non-null.
- Tabbing from campo13_ lands on campo14_ and then on the first database field.